This file, the helper that sets up a throwaway PostgreSQL cluster (initdb, pg_ctl) and opens an ODBC connection for comparison runs, does not match the layout the project's code formatter now produces. Its long calls are wrapped at other points, and one single-statement `if` is split across two lines. I want the file brought in line with the formatter so format checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

The code already does the right thing. `Cluster` runs `initdb` with the data directory, user `bench`, trust auth, UTF8 and `--no-sync`. Its destructor runs `pg_ctl ... -m fast -w stop` when `started_` is set. `Connection` calls `SQLDriverConnect` with `SQL_DRIVER_NOPROMPT` and then allocates a statement handle. The problem is layout only. The `initdb` argument list is broken just after `!=`, leaving the `0` of that comparison stranded on its own line. The `SQLDriverConnect` arguments wrap at a different column from the one the formatter now picks. The guarded `pg_ctl` stop sits on two lines where the formatter wants one. Other files in the tree are being reflowed the same way, such as long `push_back` calls, the `argv` initializer and trailing-comment alignment, so this one should follow suit.

I will let the formatter decide the breaks rather than hand-tune them. Hand-tuning would just drift again on the next run. Within each line I change only whitespace and line breaks. The argument order stays the same, and `--no-sync` stays the last `initdb` argument. The braceless `if (started_)` keeps guarding exactly the single `Run` call. The `ok_` expression after the connect is untouched.

No new test is needed, because nothing observable changes. The checks are that the file still compiles, that the formatter reports it clean, and that the existing suites using this cluster still start and stop PostgreSQL and connect as before.